Reading one web request happens in two places that run the same SELECT: the plain load, and the locked read that confirm and cancel use. When the plain load's query fails, it returns false and leaves no error on the connection, so a caller that reports the connection's error text has nothing to show and cannot tell a database fault from a missing request. Both kinds of read should report query failures the same way, and the two copies of the query should not be able to drift apart.

Today `loadWebRequest` prepares "SELECT Columns FROM web_request WHERE number = ?" and returns false if either `exec()` or `next()` fails. A failed `exec()` is never passed to `connection.noteError`. In the unnamed namespace below it, `lockRequest` builds the same statement, adds " FOR UPDATE" when the connection is not SQLite, records a failed `exec()` through `noteError`, and reports whether a row was found through a separate `found` flag. Confirm and cancel use that flag to tell "no such request" apart from a query failure.

So the two functions share their statement, their column list and their use of `recordOf`, but they handle errors differently. That difference looks accidental. A caller of `loadWebRequest` that falls back to `connection.errorText()` after a false return gets no text for a query failure. Keeping two copies also means that any change to the WHERE clause or to the columns has to be made twice.

I will fold both into one `readRequest` that takes a `forUpdate` flag, and define it in an anonymous namespace above `loadWebRequest` so the load can call it. The row lock is added only when `forUpdate` is set and the connection is not SQLite. On SQLite the writer already holds the whole file, so the clause is left out as it is now. I keep the comment about confirm and decline seeing each other's outcome, now phrased as "when asked". `loadWebRequest` keeps its signature and still returns false both for a failure and for a missing row. Splitting those two cases for its callers would touch code I have not checked, but after this change a failure at least leaves an error on the connection. I considered keeping two thin wrappers, one locking and one not, but a boolean argument at the two locked call sites is clear enough, and it keeps the statement in one place.

Edge cases: when the row is absent, `found` is false and `*request` is not written, so confirm and cancel still see their default-constructed record and take the "Заявки № %1 нет" path as before. The locked reads must still run inside the transaction that confirm and cancel open first; only the function they call changes, not the order of the calls.

A test should check that confirm and cancel behave as before for a missing number, a waiting request and an already decided one. It should also check that `loadWebRequest` on a broken or closed connection returns false and that the connection then has non-empty error text.